The validation pass over a CSV file runs entirely on the calling thread. It reads every record, parses each field, follows the partition key and hashes the bytes, so a large file takes as long to validate as one core allows, even when the loader is configured with several threads. Validation should be able to use the configured thread count. It must log the same faults in the same order, honour the logged-fault limit, and return the same summary and digest. No thread of the pass may outlive the call, including when an allocation fails partway through.

Today `validate_unguarded` opens the reader, optionally attaches a `DigestObserver`, and loops over `read_record`. For each record it checks the field count against the columns, calls `parsable_primitive::parse_into` on every common field, and hands the parsed values to `KeyTracker`. `KeyTracker` reports a NULL in either key column once per record and an instance mismatch once per file. Faults go to a `FaultLog` in an anonymous namespace, which logs the first `max_logged_faults` and counts the rest. All of that is sequential. Parsing is the bulk of the work, and the file is probably large, so the pass is bound to one core while `general.threads` goes unused.

I want the calling thread to keep reading, because splitting a CSV file by byte offset is ambiguous with quoted fields. Chunks of records go to worker threads for checking, and another thread hashes. That needs the per-record checks to work outside this file. I'll pull them into a shared unit: field checking, the key-presence check, and `instance_mismatch_fault` for the mismatch text. The single-threaded `check_records` and the parallel path can then apply exactly the same rules. `KeyTracker` shrinks to bounds tracking. `check_key_present` handles the NULL faults, and the caller only invokes `add` when `check_fields` says both key fields parsed. `check_fields` therefore has to report false whenever there are no key columns, since the tracker only exists then.

`FaultLog` moves to its own header. Workers should not log directly, because order must match the serial pass. So a worker formats a fault's text with `text_of` and the merging side calls `add_text`, which logs just as `add` would. `count_unlogged` lets a chunk whose faults fall past the limit be counted without building texts. The log is not thread-safe; the parallel pass adds only under its merging lock.

The parallel path runs only when both `workers` and `chunk_size` are nonzero. If its threads cannot be started, it returns nothing before reading anything, and I fall back to `check_records` on this thread, attaching the observer to the reader only then. In the parallel case the observer goes to the parallel function instead. Both paths produce a `CheckedRecords` carrying the record count, the optional key bounds and the first instance text. I set `key->records` from the total at the end rather than inside the tracker, because with chunks only the merged total is meaningful. The digest is still finished only when there are no faults, and the "CSV file is valid" record and fault error are unchanged.

Several edge cases need care. A read error still ends the pass. An allocation failure on the reading thread while workers run must wind them down before the `bad_alloc` handler in `validate` reports its single fault. The instance mismatch must still be logged once, for the earliest such line. `ValidationThreads` defaults to no workers, so existing callers behave as before. The tool-level `validate` passes `options.threads` as workers and keeps the default chunk size of 1024. That is larger than the load's, because a validation worker does little per record and each hand-over costs the reader.

For tests, the out-of-memory test runs with two workers and chunks of one record under an allocation limit. It expects exactly one fault, then scans `/proc/self/task` to confirm no thread named `validator_` survives, and finally checks that an unlimited rerun succeeds. Fault order and counts should match the serial pass on faulty files, including past the limit. The throughput benchmark should call the full pass with a digest and key on zero, one and two workers, and with a small chunk size, so the cost of hand-overs shows.